The loading benchmark gives too narrow and unreliable a picture. It times one strain fetch at a single size, takes the best of three rounds, and measures memory inside the same process that already holds other data. The bare client side keeps nothing, so the two memory figures are not comparable. Sign-in as a whole, searches, title clicks, the custom list and adding a record are not measured at all. I want a side-by-side comparison of the program and the bare client over several database sizes, with figures that hold up from run to run.

Today the benchmark fills one database, 100000 strains by default, with names written in id order and nothing marked for the custom list. It opens a TDMod and runs the bare fetch on the module's own SQLConnection. It then compares "select * from strains order by strainno" with a reopen of the strain dataset, keeping the minimum of three rounds. Memory comes from strains.memoryUsed() and an RSS delta taken in the same process. Two more figures follow: a read of every cell, and an all-columns search for "ura3-52". The bare fetch only folds the first byte of each value into a checksum, so it holds no rows, and the memory ratio it implies means little.

The measurements are lopsided in several ways. Sign-in loads every chain, not just strains. The minimum hides noise that a median would show. Names in id order make any name sort trivial, and an empty custom list never tests whether that list avoids walking the table. The paths the program now treats specially are not exercised at all: a selective search, a title click on a text column, the custom-list fill, and a single added strain that the list takes in place rather than reloading. One size also cannot show how cost grows with the number of rows.

So I restructure the file around a list of sizes from --rows, comma-separated, defaulting to 10000 and 100000, and a --runs count of at least 1. For each figure the program step and the bare step alternate within each run, and each side reports its median. The fill scrambles names with mod(i * 7919, rows) and sets customstrain on one strain in a hundred. bareFetch loses its timer and can append each value's bytes to a caller's vector. For VARYING columns it strips the two-byte length first, so the bare side holds about the least a program keeping the rows must hold. Timing moves into a small msOf helper.

Memory gets its own child processes: the binary re-runs itself with --child-program or --child-bare and a path, does only the sign-in load or the bare strain fetch, and prints its RSS growth. I take this for up to three runs. The children must run before the parent attaches, because the embedded engine lets only one process in. Child flags are checked before normal argument parsing. I considered measuring memory in-process as before, but the parent by then carries both a TDMod and a bare connection, which pollutes the delta.

Some edge cases. With --keep and several sizes, the one path is removed and recreated for each size. The ratio prints 0 when the bare figure is 0. Memory rows are told apart by "MiB" in the name, so they print without "ms". The insert figure shares one counter starting at rows + 1, so program and bare inserts never collide. The program side goes through utilQuery and recordChanged(0, id), as the save path now does. Before the insert, the strain query is reset to its catalog SQL so recordChanged works on the normal list. The search uses SearchComposer::oneColumnModule on NAME, and the bare side gets the translated SQL and the bound pattern.

This depends on the other pieces: TDMod::recordChanged, ModuleCatalog::chain and chains, the list indexes, and the ServerQuery parsing that recognises the program's own statements. Those still need a look to confirm the names match. The benchmark asserts nothing itself. Whether lists are read through their indexes belongs in the unit tests, which should check the plan for each module and custom chain, and that a database lacking the indexes still opens.